When the database file cannot be written, the French message says only "le fichier est en lecture seule". The engine also refuses changes when the file's folder is not writable, and in that case the file itself may look perfectly writable. Users are then told the wrong thing and look in the wrong place. The message should name both possibilities, the file or its folder. There should also be a test proving that a database the engine may only read is still searchable, that a change is refused as read-only, and that the file stays byte-for-byte unchanged.

Today databaseFailureCause maps Kind::ReadOnly to "le fichier est en lecture seule". The existing table test pins that text for engine codes 8 and 8 | (1 << 8), and the header comment quotes it. The engine reports read-only when it cannot write the file. It also does so, probably because it cannot create its journal or lock file beside the database, when the containing folder is not writable. So the message points at the file even when the file is fine. I want to widen the text rather than try to tell the two cases apart. The failure kind carries only the engine code, and checking the folder's permissions at error time would be a guess, and racy at that. "le fichier ou son dossier est en lecture seule" stays correct in both cases.

The string is fixed in the implementation, so I update it there, in the header comment that quotes it, and in both ReadOnly rows of EachEngineCodeHasItsFrenchCause. Any other place that matches on the old wording still needs a look.

I also want a test that goes through a real file, not just a code-to-text table. I copy the shipped Codespost.mdb into a temporary folder with copyShippedDatabase and record its bytes. Then I open a PostalDirectory with DatabaseFile::Access::ReadOnly. That avoids depending on filesystem permissions, which behave differently when tests run as root or on some platforms. The test should pin that findTown("PARIS") still ends Done, that add fails, that lastFailure is of kind ReadOnly with the new French cause, and that the file's bytes are unchanged afterwards.